Two keyboard problems in the app window. First, when a control under the focus is turned off while another window is active, the focus is not moved to a harmless place: a countdown can disable the 获取验证码 button while the person reads the code in another app, and on return the next key acts somewhere unintended. Second, while a screen slides in, a Space typed before any text, or a correction key, is mishandled. A leading Space should press nothing. A Space or a Backspace/Delete that comes after waiting text should reach the new field with that text.

In focusNextPrevChild, the redirect for a control that is hidden or disabled under the focus starts from QApplication::focusWidget(). While another window is active, that returns null, so the code falls back to QWidget::focusNextPrevChild. Qt still moves the window's focus in that case, so a key pressed on return lands on whatever comes next. The window keeps its own focus widget regardless of activation, so I read focusWidget() first. I fall back to the application's focus only when the window has none, so nothing changes in the ordinary case. A test row should disable a control while another window is active and check that the focus goes to the holding layer or screen, not to a live control.

typesText decides which keys wait for the coming screen's field. Right now Space passes because its text is printable, so a Space typed before any text would be replayed into the field. Backspace and Delete carry non-printable text (or none), so they are dropped, and a typo corrected mid-slide stays in the field. I want Space, Backspace and Delete to wait only when something is already waiting, so they join or correct text and never lead it. That needs m_typed, so typesText stops being static and becomes a const member. The empty-text check moves into the final return, because Backspace may carry no text and must be decided before that check.

Tests should pin three things down. A leading " 1391" should yield "1391". "139x", then a Backspace, then "1" should yield "1391". The existing "139 1111" case should keep its inner space.